The toolkit has no way to say how many threads started through StartThread are still running. That makes it impossible to check, for example, that none of them is alive when GDI+ is shut down. A live count is wanted so tests can confirm threads end before teardown.

Thread bookkeeping already exists. Each started thread has a ThreadRecord with its handle in Threads, and the list is guarded by ThreadsLock. That lock is created lazily through InitOnceExecuteOnce, the way ReleaseThreads does it. I plan to count under the same lock by polling each record's handle with WaitForSingleObject and a zero timeout, and to count a thread as live only when the result is WAIT_TIMEOUT. I prefer the handle to a "finished" flag set at the end of RunThread. A flag would be set while the thread is still executing its last steps, but the handle becomes signalled only once the thread has really ended. Records of threads that have ended but are still listed are then not counted, and neither is a wait failure.

The function must also work if it is called before any thread has started, so it runs the one-time lock initialisation itself. It needs a declaration in the win32 header. That header also gets LiveThreadsAtGdiplusShutdown, which is -1 until GdiplusShutdown has run. The shutdown path still needs a look to record the count there. The Qt backend gets a matching CountLiveThreads. A test should check that the count drops to zero once a started thread ends, and that the value recorded at GDI+ shutdown is zero.